The "Check for Update" menu item currently does nothing and always reports success. The update check itself always reports that no update is available, and the dock tile never gets a badge. Users need a working update check that shows when a newer version exists.

At present this file holds empty stubs for several App menu actions under a "placeholder" comment. Three of them are dead ends for update handling. _mnuCheckUpdate_Action returns true without doing anything. CheckUpdate always returns false. DockTileBadge is empty. So the update menu item appears to work, but no check happens, and the dock icon never shows that an update is waiting.

I am writing real implementations of these three in a separate source file. I am not filling them in here, because the other stubs in this file still wait on their own work. Because the new definitions live elsewhere, the stubs here have to go, or the linker probably sees duplicate definitions. I still need to confirm that the build includes the new file.

Edge cases to handle are a failed or offline check, which should leave no badge behind, and a repeated check. A test should pin down that CheckUpdate reports true only when the fetched version is newer than the running one, and that the badge appears and clears to match that result.